The terminal text code can decode UTF-8 into code points but cannot turn a code point back into UTF-8 bytes. Typed characters arrive as code points (for example '開'), so text fields and the new drop-down lists probably cannot store them as UTF-8. A helper is needed that encodes any code point and writes U+FFFD for values that are not characters.

Today this file offers DecodeGlyph, which turns bytes at a position into a code point, a byte length and a width, plus CodePointWidth. There is nothing for the reverse direction. Key events carry a char32_t for Char actions, and the controls that take typed text, probably including the drop-down list that Alt+Down and F4 now open, need to append it to a UTF-8 std::string. I could use wcrtomb or the deprecated codecvt facilities, but both depend on the locale or are on the way out. The encoding is small, so I'll write the one-to-four-byte cases directly with the usual 0x80, 0x800 and 0x10000 limits.

For edge cases, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF becomes kReplacement first. That matches how malformed input is drawn as a replacement character. I'll declare the function in the header beside DecodeGlyph. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that surrogates and 0x110000 produce U+FFFD, and that DecodeGlyph round-trips each result.